Pictures that decoders deliver in a pixel layout the engine's format table has no row for cannot be held or converted today. Examples are deep grey from FFV1 or PNG, padded RGB such as bgr0, and grey with alpha. Every frame of such a stream fails the same way, and often the only visible symptom is a failed seek. These pictures should be described from what FFmpeg knows about the layout so they can be converted to RGB like the listed ones. Layouts the scaler cannot read, and hardware surfaces, should be refused clearly, naming the layout.

Today `PixelFormatInfo::fromAVPixelFormat` returns the empty row for any format without a table row. Anything downstream that needs a description of the picture gets nothing, even when swscale could convert the layout perfectly well. I could add rows for gray10le, gray16, bgr0, ya8 and so on. But FFmpeg has many such layouts, the list would never be complete, and the table rows carry an engine `PixelFormat` that these formats do not have. So I will derive a description on demand from the `AVPixFmtDescriptor`, with `NoPixelFormat` as the engine format. I will restrict it to formats that have no row, that `sws_isSupportedInput` accepts, and that are not `AV_PIX_FMT_FLAG_HWACCEL` surfaces.

The description has to count bits exactly as the rows do. A single-plane layout counts the padded bits of a whole pixel, so gray10le gives 16 and bgr0 gives 32. A planar layout counts the depth of one sample per plane, for which I take `comp[0].depth`. The bit list is a pointer that must outlive every description, so I keep a static table where entry n repeats n for four planes. That bounds me at 4 planes and 64 bits; anything beyond those limits, zero bits, or no components gets the empty row. For colour space, the RGB flag gives RGB, one or two components give no colour space (matching the 8-bit grey row, and covering grey with alpha), and everything else is YUV.

Other pieces follow from this. The RGB filter should check convertibility before building a scaler and throw NotSupported naming the format. It should also use exact scaler flags for unlisted or deeper-than-8-bit sources, so that deep grey is not rounded. The video decoder should refuse such a stream once, by name, rather than let every frame fail. That matters especially when there is no RGB filter below it, because then the picture would go out in a format no host can read.

The test should walk every FFmpeg descriptor. For each one it checks that the result is empty exactly when the format is listed or unreadable. For described formats it compares colour space, channel count, plane count and per-plane bits against the same descriptor helpers the table test uses, and it requires that at least one format is described. It should pin the concrete cases decoders actually produce: gray10le and gray16le as one channel of 16 bits, bgr0 as RGB with 3 channels and 32 bits, and ya8 as 2 channels of 16 bits with no colour space. Finally, it confirms that yuv420p (listed), VAAPI (hardware), NV16 (no scaler reader) and NONE all stay empty.